A scan over a whole market loads stock after stock, and each stock allocates new bar vectors and label and date texts. This includes labels for warm-up days that are never drawn. The scan should reuse its storage across stocks and skip that per-day text work, so large scans churn less memory.

Today barsOfDays returns a fresh std::vector<LoadedBar> on every call, and dailyBars gives every bar a copy of its date as label, even a warm-up bar before viewStart that is not visible. The scan already keeps a StockRoom of vectors that live from stock to stock. But assigning a returned vector into room.bars throws away that room's capacity. rangeBars also copies each visible bar's date into a new StkDataList. I want barsOfDays to fill a caller's vector, clearing it first, so its capacity survives. periodBars and dailyBars will append into it. readBarsOfKind will fill load.Bars directly.

Daily labels become empty for invisible bars. The header comment should stay honest that only visible daily bars carry their date. In the scan, the range gets its own slot in StockRoom, and dates are moved out of the loaded bars, since nothing reads those bars afterwards. Moving out of them is only correct while that holds, so that dependency needs checking. Tests should pin down three things: the vector is emptied before refilling, invisible daily bars have empty labels while visible ones keep their date, and firstRow is 0 when no bar is visible.